Deciding a growing cube is slow because every held equation goes through the engine's full restriction by the current value array, with its memo and new nodes, even when the answer is just a constant. Most of these restrictions are constants that following the diagram along the array would reveal. I want those cases settled without the engine, with the engine still handling the rest. Such a shortcut has to agree with the engine exactly, including complemented functions, entries other than 0, 1 and 2, and functions from another manager. A test must prove that agreement.

In `growing_cube`, each equation that is held and not skipped is passed to `restrict(equation->expression)`. The result is checked with `Bdd_is_tautology` against 0 and then 1. This builds nodes and uses the engine's memo even when the array already fixes every variable on the path the function takes. I plan a header helper, `restricted_constant`. It starts at the root and follows the array as the engine's restriction by an array reads it. An entry of 1 takes the then edge, 2 stops the walk, and any other value takes the else edge. Along the way it multiplies the link by each else link, and it returns 0 or 1 when it reaches the constant node. It returns 2 when it stops at an open entry, when there is no node, when the node belongs to another manager, or when a variable id is out of range. It makes no nodes and holds none. The caller falls back to the engine only on 2, and always when the cube is `empty_`.

I prefer this to a cheaper engine call or a bigger memo. A walk allocates nothing, and the only state that can go wrong is the complement parity, which is easy to get wrong. That risk is why the test has to compare against the engine directly.

The test needs to cover several cases. It uses random functions of four shapes built from random cubes, and half of them are complemented. The arrays have zero to three quarters of their entries open and sometimes carry a 3. For each pair it restricts with `Bdd_cube_reduce` and compares. When the walk gives a constant, the engine's result must be a tautology of that constant. When the walk gives 2, the array must contain at least one 2, since for a function of this manager nothing else should stop the walk.

Both outcomes should occur more than 100 times, so the test cannot pass by falling back every time or by never reaching the fallback. The edge cases are pinned as well. An empty `bdd()` and a variable from another `bddpp_manager` both give 2, while `Bdd_zero` and `Bdd_one` give 0 and 1 with no walk.